Status commands sometimes report a timeout even though the device did answer. Whether a command counts as answered is decided from the state of its reply event at the moment the wake message or the timer is handled. That event is not a reliable record for one specific command, so a real answer can be lost and the caller sees TimedOut instead of Answered. Completion should depend only on whether the reply for the outstanding command actually arrived, both on the normal wake path and when the timer fires.

Today `Start` resets the spec's reply event and stores the context in `outstanding_`. `OnAnswer` runs the spec's `apply` and, when `signal` is set, calls `status_.SignalReply` on that event. `OnMessage` then treats a `kStatusReplyWake` as an answer only if `ReplyEvent(...).Wait(0)` succeeds. `OnTimer` gives up and decides between Answered and TimedOut with the same poll. So the event's current state is the only evidence of an answer. `ReplyEvent` is looked up by spec, not by context: `contexts_` and `operatorQuery_` share the Operator spec, and `status_` has its own reply-waiter machinery (`AttachReplyWaiter`). The event can therefore probably be consumed or reset by someone else between the signal and my poll. When that happens, a genuine answer is dropped, the wake is ignored, and the timer later reports TimedOut.

My fix is to record the fact on the context itself. `HandlerContext` gets an `answered` field. `Start` clears it next to the event reset. `OnAnswer` sets it just before `SignalReply`, but only for signalling contexts. Both `OnMessage` and `OnTimer` decide from `outstanding_->answered`. I still call `Wait(0)` once the flag is true, so an auto-reset event is drained and does not leak into the next command. Its result no longer decides the outcome. I considered polling the event harder or waiting with a timeout, but that only narrows the window and blocks the message thread. A per-context flag ties the answer to the one request that is outstanding. `OnAnswer` now needs a non-const context. The constructor can no longer use brace initialisation, so it assigns `owner` and `spec` member by member. For `contexts_` it no longer sets `signal` explicitly, which means the struct's default must be true. I need to confirm that in the header where `answered` is declared.

One edge case is ordering across threads. The handler may run on the parser thread, even before `SendWithTimer` returns. The flag is written before `SignalReply` and read after the posted wake. Whether that write is reliably visible to the reader depends on `SignalReply`'s event and post acting as a barrier. I still need to check that, or make `answered` atomic. Another case is an answer that arrives just before the give-up: it still counts, as the existing comment wants. For `operatorQuery_`, with `signal` false, `answered` is never set. That matches the old behaviour of never signalling.

Tests should cover four cases. First, an answer followed by a wake completes as Answered even when the event was already cleared by another party. Second, a timer that fires after the answer but before the wake gives Answered. Third, a timer with no answer gives TimedOut. Fourth, a new `Start` clears a stale `answered` left by a previous command.